Importing a large CSV file costs far more memory and time than it should. The whole file is decoded into text up front, and then every cell of every row is copied into its own string before the importer looks at it. Big files should be readable straight from their bytes. They must get the same verdict as today: the same encoding, the same "not text", "empty" and UTF-16 refusals, the same separator, and the same cells and line numbers. No importer result may change. The only difference should be that a row no longer costs an allocation per cell.

Today `decodeText` turns the whole file into a QString, so a UTF-8 file is held twice, once as bytes and once at roughly double the size as UTF-16. `readCsv` then walks a QStringView. It appends each field into a QString, copies each field into the record's list, and hands a `CsvRecord` of QStrings to `take`. For a large import this means a full decode plus a string per cell, and the importer still has to trim and convert those cells. I want a path that keeps the text as UTF-8 bytes and hands out views.

I do not want a second CSV parser next to the first, because the two would drift apart on quotes, CRLF handling, `unclosedQuoteLine` and `tooWideLine`. Every character that shapes a record (the quote, the separators, CR and LF) is ASCII, and no multi-byte UTF-8 sequence contains an ASCII byte. So the existing loop can become a template over the character type. A sink receives runs of characters and the end of each field and record. `StringSink` rebuilds today's `CsvRecord` exactly, so `readCsv` and `parseCsv` keep their behaviour. `Utf8Sink` appends runs into one `std::string` and records only end offsets. The views are built at the end of the record, because the string may reallocate while the record grows. The buffer is cleared and reused, so a cell view is valid only until `take` returns. While I am in the loop, quoted fields get the same run-at-a-time append that unquoted ones already have, instead of one append per character. `detectSeparator` gets the same template treatment. Bytes of 0x80 and above widen to values that never equal an ASCII separator.

Getting the verdict to match is where the care goes. The UTF-16 BOMs and NUL bytes are checked first, as `decodeText` does. Valid UTF-8 is wrapped in place with `fromRawData`, so the caller's bytes must outlive the result. A UTF-8 BOM is stripped. If what follows is not valid UTF-8, `decodeText` would yield replacement characters, so I convert through `QString::fromUtf8` and back. If the rest is valid and begins with a second BOM, that one is dropped too, matching the decoder. Anything else goes through `fromWindows1256` and `toUtf8`. Control characters are checked on the bytes. A C1 control is 0xC2 followed by 0x80 to 0x9F, and 0xC2 never appears as a continuation byte. Blankness uses `QChar::isSpace` on decoded code points, so no-break and ideographic spaces count as blank, just as they did.

One subtlety concerns cells. `QString::fromUtf8` drops a leading U+FEFF, but a BOM inside the file, at the start of a cell, is a real character in the decoded text. `utf8CellText` therefore decodes with `ConvertInitialBom` when the cell starts with one.

The importer has to follow. `checkRow`, `isOverfull` and `convertCells` take `CsvBytesRecord`. The overfull check uses `isBlankUtf8` where it used `trimmed().isEmpty()`, which agrees because `trimmed` also goes by `isSpace`. Cells are turned into text only where a value is actually read. The places that show a few rows can convert a record to text wholesale. The refusal message now gets a cell count instead of a whole record.

For tests, I want a table of byte inputs covering ASCII, Persian, one and two BOMs, a BOM mid-file, a BOM before invalid bytes, Windows-1256, truncated, overlong and surrogate sequences, values past U+10FFFF, no-break and ideographic blanks, C1 in UTF-8 and in 1256, DEL, NUL, UTF-16 and empty input. For each, the problem and encoding must equal `decodeText`'s, and so must the text whenever there is no problem. The existing parsing data should also run through `readCsvUtf8` and produce the same records and status as `parseCsv`.